Saving a text file today opens the existing file, empties it, then writes the new contents. If the write fails partway, for example on a full disk or because the program is killed, the user's old file is lost. A failed save should leave the previous file exactly as it was.

Right now write_text_file opens a QFile with WriteOnly | Truncate, so the old contents are gone before a single byte of the new text lands. It then checks the write count and flush, closes, and reports any error. Every failure path after the open leaves a truncated or half-written file behind. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the original only on commit(). If commit() is never reached, the old file stays as it was. The close-then-check-error step is replaced by commit(), whose failure I report through errorString().

I open the file Unbuffered so that a short write, such as a disk running out of space, shows up directly as the count returned by write(). Without that it could be hidden in a buffer until commit. I'm unsure QSaveFile's errorString() reflects that failed write, so in that case I use qt_error_string() for the system's last error. The test fixture can also create its readme through write_text_file instead of raw QFile. A test should pin that the old contents survive a failed write, and that a successful save replaces them whole.